A recorded demo of a real run can fail to replay when the game's calls take real time. If a tick callback spends a few milliseconds before it reads input or records a checkpoint, the recording marks those reads, checkpoints and the demo's end as happening in a later millisecond than the call that made them. The replay expects them right after the call. It then diverges or reports a replay error, even though the game did exactly the same thing. Slow calls should record and replay as faithfully as fast ones. The test for real runs should also cover this case, and when it fails it should show the replay error text.

Today every op goes through Op, which reads the current millisecond. If that millisecond differs from RecMs, Op first writes an OP_TIME with the delta and then the op's tag. This is right for events that start things, such as a call firing or input arriving. It is wrong for what happens inside a call. K_DemoLatch writing OP_LATCH, KE_Checkpoint writing OP_CHECK and K_DemoFinish writing OP_END all belong to the call that was running. The replay probably looks for them immediately after that call. If the call took two milliseconds, a time advance lands between the call and its latch, and the replay either misses the read or sees the checkpoint at the wrong point. The existing real-run test never hits this because OnTick returns within the same millisecond.

The fix I want is a flag on Op, InCall, that suppresses the time step. The in-call ops are then written at the call's recorded time, however long the call ran. I pass it from the latch, checkpoint and end paths only. Room, the RecMs clamp and the byte budget stay as they are. RecMs does not move for these ops, so the next real event still gets its correct delta from the call's time. I could instead make the replay tolerate time ops between a call and its reads. That would loosen matching for every op, though, and the recorder is where the wrong time gets attached.

For the test I add a SlowCalls switch to the fixture. When it is set, PlayerTick and OnTick each call SDL_Delay(2), so reads and checkpoints fall milliseconds after their call. It is on while recording ARealRunReplaysWithTheSameCallsAndInput, reset in the fixture setup, and explicitly off for the replay. The test should pin down two things: the replayed Log equals the recorded one, and KE_ReplayError is null. The assertion should stream the error text so a failure explains itself.